The main window works but has none of the look or behaviour it was designed with. It should be a borderless window with its own caption bar and minimize, maximize/restore and close buttons that change picture on hover and press and switch to an inactive look when the window loses focus. It also needs a design size kept within minimum and maximum bounds, regions that keep their layout on resize, and accent colours with readable text. The entry display needs work too: labels and a picture that follow the current entry, and an adjustable definition font size.

Today the main window class only builds the two list models in FormCreate, hooks DataSource1DataChange and DataSource2DataChange to the queries' dataChanged signals, and runs FormShow from showEvent when the event is not spontaneous. DataSource1DataChange does nothing except raise Panel2. There is no caption bar behaviour, no resize or activation handling, and no colours, so the form shows as a plain framed widget. It still carries a forward declaration of TfrmSplash that nothing in the header uses.

The work falls into two concerns, and the class comment already says handlers are split across files by concern. So I put the frame in its own file and the entry display in another, and group both in the header under "Frame" and "Entry display" sections. For the frame I declare setupFrame, FormActivate, FormDeactivate and FormResize, plus a MouseEnter, MouseDown, MouseUp, MouseLeave and Click handler for each of the three caption images, Image2, Image7 and Image8. Each ImageBox signal goes to its own handler. One generic handler would be shorter, but separate handlers follow the form's existing per-event naming. The picture logic itself sits in restingCaptionPicture, middleCaptionButton and setCaptionPicture, so the fifteen handlers stay thin. Layout goes through an Anchors object from formlook plus alignRegions, and designWidth and designHeight are constants the setup code uses to size and centre the window.

I treat maximized as geometry only, tested by isMaximizedGeometry: the window reaches the bottom of the work area. A frameless window's native maximized state is probably not reliable, and the middle button has to choose between "restore" and "maximize" from it. isActiveForCaption decides between the active pictures and the "-lf" ones. For that I override changeEvent to see activation changes, resizeEvent to relayout, and eventFilter because Panel7 and Panel8 get filters installed, probably for dragging. On Windows I add nativeEvent, probably for hit-testing or resize edges of the borderless window. The accent colours come from stored settings and fall back to the design colours when the settings cannot be read. ApplyContrast then uses dark headings, lines and list text on the two light accents and white on all others.

DataSource1DataChange moves into the entry display file along with refreshEntryLabels, showEntryPicture and setDefinitionFontSize, so its old body comes out of the main file. The image dialog gains the setters this display needs. The definition size defaults to 11 points and is read back through definitionFontSize. FormCreate has to call setupFrame before the models are built, then setupEntryDisplay and applyAccentColors. showEvent must also call FormResize after FormShow, because the first "Você sabia?" picture only arrives after the window has taken its size.

Tests should check the caption picture after each mouse event sequence, active and inactive. They should check that the middle button shows "restore" exactly when the window reaches the bottom of the work area. They should confirm the contrast choice for the light accents and for the others, and the fallback colours when settings cannot be read. Finally, the definition font size should start at 11 and follow setDefinitionFontSize.